When the plugin editor is opened before the host has processed any audio, the step grid already draws its first step in the playing colour. Nothing has played yet, so this is misleading: it looks as though the sequencer is running. The grid should show no playing step until the transport has actually run a block. Once a block plays, step 0 should light up. When the transport then stops, the highlight should go away again.

The sequencer's `currentStep` atomic starts at 0. The grid polls it to decide which column to paint in `KRColours::playheadStep`. A freshly constructed sequencer therefore reports step 0 as playing before any block has run, and an editor opened at that point lights up the first column. The grid already has a "none playing" state, -1, which it uses when the transport is stopped. The problem is only the initial value.

The simplest fix is to start `currentStep` at -1. That makes the fresh state match what the grid already understands as "nothing playing". The alternative would be a special case in the grid or panel, such as tracking whether audio has ever run. That would duplicate state the model already carries and could drift from it. After the change, `rawStep` and `currentStep` both start at -1. The existing model tests that assert `currentStep` is 0 after construction and after `prepareToPlay` must change to expect -1. `prepareToPlay` still leaves the value alone. I'll also add a short comment on the field explaining why it is -1.

For coverage I want a test at the editor level, not only at the model level. It should build an editor and check that the left grid reports `getPlayingStep()` of -1 and that no pixels are painted in the playing colour. Then it runs one block with the transport playing and host sync off, and expects coloured pixels and step 0. Then it runs a block with the transport stopped and expects zero coloured pixels again. Counting pixels catches a paint path that ignores the step value.